Reading Word packages needs libzip today, and the program is tied to it so tightly that a system without that library cannot run the program at all, even for work that never touches a .docx file. Reading an archive should use libzip only when it can actually be found at run time. When it is missing, the program should still start and behave as usual. A package should then fail the way any file that isn't a zip package fails, rather than crash or stop the program from launching.

Right now the archive reader includes the libzip header and calls its functions directly. The Archive constructor wraps the byte array in a buffer source with zip_source_buffer_create and opens it read-only with zip_open_from_source. contains, names and read then go through zip_name_locate, zip_get_num_entries, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread and zip_fclose, and the destructor calls zip_discard. All of those are resolved when the program is linked. So if libzip is absent, the loader refuses the whole executable before any of our code runs, and a missing optional dependency becomes a hard one.

My plan is to reach libzip through a small loader, ZipLibrary, with two pieces: a load() that reports whether the library and its symbols are available, and an fn() that returns the resolved function pointers. This file keeps the libzip types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_STAT_SIZE and the rest), so the loader header probably has to supply them, either by including the libzip header only for declarations or by declaring them itself. That still needs a look when I write the loader. Every call then becomes fn().zip_… with the same arguments. The logic stays exactly as it is: the size and CRC checks, the 100000-entry cap in names, and the exact, case-sensitive lookup with flags 0.

I could put an availability check at the top of each method. I'd rather do it once in the constructor. If m_data is empty or ZipLibrary::load() fails, the constructor returns and m_zip stays null, and every other method already treats a null m_zip as an archive with nothing in it. contains returns false, names returns an empty list, and read returns nullopt. Callers already handle "not a package", so a missing library turns into that same answer without any new error path. The destructor calls zip_discard only when m_zip is set, and that can only happen after a successful load, so fn() is never touched without a loaded library. That invariant is worth keeping in mind for any later method that reaches fn() before checking m_zip.

There are a few edge cases. The empty-data check must come before the load, so an empty buffer never needs the library at all. Load failure has to be cached inside the loader, so that opening many archives doesn't retry a failed library lookup each time. Both branches of the constructor call fn().zip_error_fini, including when the source can't be made, and that only happens after a successful load. crc32 comes from zlib, which stays directly linked, and the store() function above probably relies only on zlib too. If so, writing packages keeps working without libzip and only reading is affected. I still need to confirm that store never touches libzip.

Other pieces have to change as well. The build must stop linking libzip directly and instead make the library's name known to the loader. Anything else in the project that includes the libzip header or calls it should be moved onto the loader too. Otherwise the link-time dependency simply comes back from somewhere else, and that still needs a search across the project.

For tests, the existing package tests should pass unchanged when the library is present, which shows that routing through fn() changed nothing. The hostile-package cases also need to stay rejected, including size limits, CRC mismatch and wrong lengths. The new behaviour is worth pinning down as well: with the library made unavailable, an Archive built from a valid package should report contains false, names empty and read nullopt, and destroying it should not crash. That probably needs a test hook in the loader to force failure, and I still have to design it.